Two test files each carry a private copy of the same helper that opens an envelope (a zip archive) and reads one file inside it as bytes. The two copies are nearly identical. They should share one helper, so a fix or change to the reading logic happens in one place.

Right now this test file defines its own LerDoEnvelope in an anonymous namespace. It opens the archive read-only with libzip and stats the named entry. It reads exactly st.size bytes, and it returns an empty QByteArray when the archive or the entry is missing or the read comes up short. Another test file has a near-identical copy that differs only in style (an if-initialiser around zip_fopen). Both include zip.h only for this one helper.

I'll move a single definition into the shared test support source, which already holds TesteComBase and ConectarBase. I'll declare it in the matching header with a comment saying it reads the archive directly with the archive library, apart from the program's own envelope code, so the tests don't just check that code against itself. Then both copies and their zip.h includes go, and the callers pick up the shared declaration. The contract must stay the same: empty on a missing archive, a missing entry, or a short read. The existing termination and seal tests should keep passing unchanged. I still need to check that the shared support target links against libzip.